Passive-mode setup in the FTP client reads the data port straight out of the server's 229 (EPSV) and 227 (PASV) replies, but that parsing sits inside the connection routine. The only way to check it is against a live or fake server. I want reading the port from a reply text to be testable on its own, the way extracting the quoted path of a 257 reply already is. Behaviour must not change: the same replies are accepted and rejected, and the address named in a 227 reply is still never used.

Today TFtpClient::OpenPassive first tries EPSV, unless m_noEpsv is set. On a 229 reply it finds the '(' in m_replyText and reads three single characters, an unsigned number and one more character with sscanf. It requires all five fields and a port from 1 to 65535, then sets that port on the peer address. Otherwise, after checking the control connection, it sends PASV and requires 227. It finds the first digit at or after index 3 of the reply text, which probably skips the reply code, and reads six comma-separated numbers. It rejects either port byte above 255 and a combined port of 0, and puts p1*256+p2 on the peer address. The four host numbers are read but discarded.

None of this can be checked without driving a whole session, because the parsing is mixed in with commands and failure reporting. The header already exposes ExtractQuotedPath as a free function for the 257 reply, so the obvious fit is two more free functions beside it. Each takes the reply text and writes a uint16_t port by reference, returning false when no valid port is there. I considered making them private static members of TFtpClient, or testing through a fake server. The first still keeps them out of a test's reach, and the second is far heavier than the logic deserves. Keeping two functions, not one that guesses the reply type, matches how OpenPassive already branches on the reply code.

OpenPassive then shrinks to calling the right parser in each branch, keeping its own Fail messages ("Invalid EPSV reply: " and "Invalid PASV reply: " plus the text). Both branches now fill a local port initialised to 0, and one SetAddressPort call after the if/else replaces the two separate calls. The NAT comment about taking only the port moves into the PASV parser, where that decision now lives. The header comment states it too: the address of a 227 reply is never taken.

The conditions have to carry over exactly. EPSV needs the '(' and all five sscanf fields. The delimiters are read but not compared with each other, so any three characters are accepted as before, and I do not tighten that here. Port 0 and anything above 65535 fail. For PASV, the numbers may stand without parentheses. The host numbers are not range-checked, which is fine since they are thrown away. The port bytes are each capped at 255, and a zero total fails. The parsers assign the port only on success, so a failed parse leaves the caller's value alone.

Beyond the header declarations, nothing else should need changing. The functions are new names, so callers elsewhere are probably unaffected, but I will still grep for anything that relied on the old inline structure.

Tests should pin these cases for EPSV: a normal "(|||port|)" reply, port 0, port 65536, a missing '(' and a missing trailing delimiter. For PASV they should cover the parenthesised and bare forms, a port byte of 256, a zero port and fewer than six numbers. One more PASV case matters: a reply naming a foreign host still yields only the port. A computed value like 4*256+1 shows the byte order is right.